When an AIS receiver goes away, it stays lost until the user reopens it by hand. A serial port whose device vanishes, because a bridge restarts or a USB adapter is pulled, is kept open on a dead terminal and never read again. A TCP link that the server drops is closed and reported, and nothing connects it again. While AIS is switched on, the source should be taken back by itself once it returns. The user should be told once why it is gone, not at every tick. Retries should not hammer a server that keeps hanging up.

Today `CAIS::ReadAIS` handles the two kinds of link unevenly. For TCP it returns early when `connected` is false. When the socket reports it is no longer connected, it calls `Close()` and puts "Lost the connection to the AIS server\n" in `lost`, once. After that only a fresh `Open` connects again, and the tick never calls it. For a serial port it just calls `serialPort->Read` and appends whatever comes. A zero or negative count is ignored, so a pty whose other end has gone stays "open" forever and no data ever arrives again.

The root of this is that `CAIS` has no notion of wanting the source from `Open` until `Close`. I want to add that as a `keepLink` flag. I also want to split the real work into `OpenLink` and `CloseLink`, so the public `Open` and `Close` only do the bookkeeping. `ReadAIS` then starts the same way for both kinds. If the link is not open, it asks `TakeAgain`, which reopens it only if the source is still kept and a try is due. I'd rather not put a bare timestamp in `CAIS`. I want to lean on the `ReopenRule` that probably comes with the serial port header. With its `Tried`, `Opened`, `Failed`, `Lost`, `Gone` and `TryNow`, the same pacing and "say it once" logic can be shared with other receivers instead of being written again here.

The two cases need different pacing. A serial port that just went, with a read error or hang-up passed to `reopen.Gone`, should be tried again at the very next tick. That way a restarted bridge is picked up at once. A TCP server that drops the link goes through `reopen.Lost(false)` instead, so the next try waits `ReopenRule::RetryIntervalMs`. Otherwise a server that accepts and then hangs up at once would be reconnected at every tick. The message to the user is gated on `reopen.Failed()` returning true only the first time since the last successful open. So a server that is gone for a while, or a device that stays missing, is reported once. A server that keeps coming back and dropping is reported once per connection lost. For serial, `lost` carries the last line `OpenLink` would have told, such as " Sorry - <device> not found". A port name outside COM1..COM4 is not repeated, since the first open already said it. `Close` clears `keepLink`, so a switched-off source is never taken again.

`Open` still returns its result and fills `messages` as before. The caller still shows what it is told, and `CAIS` itself should raise no message box. The header comment for `ReadAIS` needs rewriting to describe all of this. `class wxSerialPort` becomes an include, because the header now holds a `ReopenRule` by value.

The tests need to move time forward without sleeping. A small `LaterClock` can push `SetTestClockOffset` on by one retry interval at a time and reset it on destruction. A `ReadUntil` helper can mimic the chart tick. It waits on whichever link is open, calls `ReadAIS` with `lost`, and collects anything said.

For serial, I'll use a socat pty pair as a normal user, which checks that rights don't matter. The test feeds the corpus and expects 15 ships. It restarts the bridge, sees the dead terminal released, and sees it taken at the next single `ReadAIS` with nothing said. It then stops the bridge and checks exactly one " Sorry - … not found" across several intervals. After the bridge is back, it checks there is no reopen before the interval and a reopen after it. Finally, after `Close`, nothing reopens. For TCP, using the python feeder that hangs up after sending, the test expects the feed, one loss message, and no reconnect before the interval. After the interval it expects a second connection with its own feed and its own loss message. Once the feeder is killed, nothing more should be said while the server stays away.